The CAN dongle layer is a single process-wide library. It opens whatever bus the global "CANBus" setting names. So only one CAN link can exist at a time, and two transfers on different buses cannot run side by side: they would share one device and one receive queue. Each thread object that opens a dongle should get a link of its own, on a bus the caller names when opening. Traffic stays separate in both directions, and closing one link leaves the others open. The tests should prove this isolation and stop relying on global overrides.

Today TBKCANThread::OpenDongle calls the free function CAN_Init. That opens the single CanBusLibrary::instance(), and the bus comes from SettingsStore, which the tests steer with SettingsStore::overrideCanBus. Reads, writes, waits and the gate calls (CAN_Read, CAN_WaitReceive, CAN_GateOpened, CAN_CancelWait) all go to that one shared object. Two thread objects therefore end up on the same bus and the same queue. Either one's CAN_Close shuts the other down. The state also leaks between tests, which is why cleanup has to call CAN_Close, reset the device factory and the request timeout, and restore the bus override.

I am turning the library into a class, CanDongleLibrary. Each CANWorkerState owns one, so its lifetime follows the thread object, and the destructor closes the bus. OpenDongle takes the bus string as a new first parameter and passes it to Init. I considered the other path the code suggests: keep the singleton and make the settings value a list of buses. That still leaves one queue and one close for everyone, and it keeps the hidden global state that makes tests order-dependent. Passing the bus explicitly also lets callers pick a link per transfer.

In the test file, openDefault gains a bus argument that defaults to the peer's bus. initTestCase now saves m_peer->busSetting() into a file-level peerBus instead of overriding settings. writeBeforeOpen and openRefusals pass their bad bus strings directly. Tests that pushed frames or injected read results through CanBusLibrary::instance() now go through thread->Library().Inside(). useFakeBus takes the library whose device factory it replaces and no longer touches settings. That forces an ordering change in errorFramesThroughTheLibrary: the thread must exist before the fake factory can be installed on its library, and it then opens fakeBus. slowInitDoesNotSwallowClose uses a standalone CanDongleLibrary, so its shortened request timeout dies with it and cleanup no longer has to restore it. Cleanup shrinks to a short wait and draining the peer.

A few edge cases need care. Wakeups must target the right object: CancelWait, the receive event and the gate now belong to each library rather than being global, so one thread's cancel cannot wake another's reader. The direct-read decision in OpenDongle has to ask its own library whether it is served on this thread. A write after close must still return 0x1400, now checked through thread->Library().Write. Closing twice must still return 0 both times. I still need to look at every other caller of OpenDongle and the old free functions, such as the download window and the shell, because each needs a bus to pass in. The settings value probably becomes just the caller's default.

The new test, twoLibrariesTwoBuses, pins the isolation down. It opens a second VirtualCanPeer on the same server port with index 1, opens one thread per peer, and syncs each. It then interleaves 50 rounds where each peer sends 0x5BF frames tagged with the round and 'a'+i, and each thread writes 0x63F tagged with the round and 'A'+i. It waits until everything has arrived and then checks exact counts, so nothing leaks across buses. It also checks the order and the tags per side, in both directions.

Finally the test closes thread 0 and checks that thread 1 is still open and still receives a frame from the other peer. Neither side may report an error at any point.